Several fuzz targets for list screens each carry their own copy of the same code. One copy pulls a table's footer up and then its header down, and after each pull checks that the rows still match what the screen holds and walks every row. Another copy finds the confirming alert that is on screen. The copies are identical except for the screen-specific row check. Any fix or tweak has to be made in every target and can easily drift between them. Both behaviours should live in the shared fuzz harness so every target runs exactly the same steps.

Today the order-list target defines pageThrough, a template. For the table's footer and header PullRefreshControl, whichever exist, it calls beginRefreshing, settles, checks rowsMatch with FUZZ_CHECK, and walks the lists. The same file also defines shownAlert, which scans the window for a showing AlertView with more than one button. The comments target has the same pageThrough. The business-comment and message targets inline the same loop. The shipping-address target has its own copy of shownAlert. The only thing that differs between the paging copies is the row predicate.

I'll add pullUpThenDown to the harness. It takes the table, the screen and a std::function<bool()> for the row check. The harness already has a pageThrough(PagedRecordList*, QWidget*), so reusing that name for a table-based overload would be confusing; a distinct name reads better. The table is passed explicitly, not derived from the screen, because the targets that inline the loop already hold a table variable and a rowsMatch lambda they can pass straight through. The template versions become [&] { return rowsMatch(screen); }. Inside the harness, a failed predicate probably needs to go through fail with __FILE__ and __LINE__ and a descriptive message rather than FUZZ_CHECK. That message should state the invariant, one row per record the screen holds. shownAlert moves over unchanged and is declared in the header, with forward declarations of kit::AlertView and kit::TableView. The PullRefreshControl include moves from the targets into the harness source, and the header needs <functional>.

Behaviour must stay identical. Controls that are missing are skipped, the footer is pulled before the header, and each pull settles, checks and walks. This target calls the helper at both exits, the early-return branch and the end of the function after either branch. The cancel path then uses fuzz::shownAlert. I still need to check that no other target keeps a local shownAlert or pageThrough that would clash with or shadow the shared ones. A test run of the existing corpora should pin down that every target still passes or fails exactly as before.